Today the log queue has no limit. Anything that produces log entries faster than the writer thread can save them, such as a hostile peer flooding messages, makes the program's memory grow without bound. Queued log text should be capped. Entries that do not fit should be dropped, and the log should state how many were lost, so that memory stays bounded and the loss is still visible.

Right now logLine pushes every entry onto log.queue under logLock and never refuses one. drain swaps the whole queue out and writes it, and writeRecord opens and closes the file for each record, so the writer falls further behind when entries arrive in bulk. I plan to keep a running byte count of queued text in LogState. When an entry would push that count past a fixed cap, logLine increments a dropped counter instead of queuing the entry. The comparison has to be written as text.size() greater than the cap minus queuedBytes, so the arithmetic cannot overflow.

drain resets both counters at the moment it takes the batch. After writing the batch, it writes an error-coloured notice with the dropped count, so the notice appears after the entries that came before the drops. This means drain has to run even when the batch is empty but the dropped count is not. Opening the file once per batch also helps the writer keep pace.

A test should log a short line, then a line one byte over the cap, then another short line. It should check that both short lines are written, the long one is absent, exactly one "1 log entries dropped" notice appears, and the file stays small.